Some source files do not match the project's formatting style. A few call sites wrap lines that fit within the column limit, one include group is out of order, and there are stray blank lines and misaligned trailing comments. The code should be reformatted to the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ClaimController, two Log calls are split across lines. One reports a controller that cannot be taken, with the fallback text "another korbex-adapter-gadget holds it". The other reports that every USB device controller is taken, with the count from controllers.size(). Both fit on a single line under the configured column limit, so the formatter probably wants them joined. Nothing about the condition, the format strings, the arguments or the false return changes. The edit is purely whitespace, and the string literals stay byte for byte the same.

I am applying the same formatting pass to the other files as well. That means sorting the cli includes, dropping a doubled blank line, unwrapping AdapterLine's signature and realigning comments. I am also moving the newer ToolOptions fields below the others, with comments on their own lines. I prefer running the formatter over hand-editing so the result is reproducible. A test should only confirm that the build and the existing tests still pass and that a formatter check reports no differences.